Long remote names break local file naming. When two addresses map to a name already at the byte limit, the numbered variant gets its number cut off. Both end up wanting the same name, and the search for a free one never ends. Cutting a long name is also slow for very long inputs. A cut can leave a trailing dot or blank, which Windows silently drops. Many addresses sharing one name make each new lookup retry every number from 2 again. Names must stay distinct, within the limit, valid on Windows, and cheap to compute.

Today `bounded` cuts a name that is over `kMaxNameBytes` by chopping one character off the stem and re-encoding the whole stem plus extension with `toUtf8` on every step. That makes it quadratic in the name's length. `numbered` builds "stem-n.ext" and hands it to `bounded`. The number sits at the end of the stem, right where the chopping starts, so for a long name the suffix is the first thing to go. Every n then yields the same bounded name. The loop in `localFileFor` keeps incrementing while `m_addressOfName` still holds that name, and it never terminates. That is the real bug. The slowness and the retrying are secondary.

For `numbered`, the suffix and the extension must survive, and the cut must land on the stem alone. I try the plain numbered form first. Only if it is too long do I take the short extension, which is the last dot and what follows it when that part is at most 16 characters. I cut the stem to `kMaxNameBytes` minus the UTF-8 size of the suffix and the extension, then append both. `bounded` gets the same treatment, just without a suffix, so the extension rule now lives in one helper both can share.

For the cut itself, I compute the UTF-8 size of every prefix in one pass, then walk the length down until the prefix fits. I have to count the way `QString::toUtf8` counts, or the bound will disagree with what `utf8Size` later reports. A BMP character is 1, 2 or 3 bytes, and a surrogate pair is 4 in total. I count the high half as 1 and the low half that completes it as 3, and a lone surrogate as 1. While walking down, if the new end would sit right after a high surrogate, I drop that too, so a pair is never split. If the budget is zero or less, the stem becomes empty and only the suffix and extension remain.

`safeFileName` already turns trailing dots and blanks into "_" before bounding. A cut can expose a new trailing dot or blank, though, so I pull that loop into a small function and run it again after `bounded`. Swapping a dot or blank for "_" keeps the byte count, so the limit still holds. For `numbered` the cut stem is always followed by "-n", so it cannot end the name.

The other cost is `localFileFor` restarting at 2 for every colliding address. Names are never released, so every number below the last one handed out for a wanted name is still taken. I add `m_nextNumber` in the header, keyed by the lower-cased wanted name, and resume from there, starting at no less than 2. The `m_addressOfName` check stays as a guard, because a numbered name could also have been taken directly by some other wanted name. `numbered` takes a `qsizetype` so the counter's type matches. I should look at whatever clears or resets the two existing hashes; `m_nextNumber` probably has to be cleared alongside them.

Tests should pin down the following. Two and then many different addresses whose names exceed the limit get distinct names, each within `kMaxNameBytes`, each keeping its "-n" and short extension. A stem of surrogate pairs is never cut between halves. A cut that ends at a dot or blank yields "_". Numbering for repeated collisions keeps climbing instead of repeating. A very long input finishes quickly.